The annotations listing reports a zero-based "pageIndex" and no identifier, so a highlight that the highlight command reports by id cannot be matched in a later listing. Listings should give a one-based "page" and an id that stays the same across runs and matches what the creating command printed.

Right now the listing command loops over the bridge's loaded annotation records and writes record.pageIndex, counted from 0, with no id. The highlight command, meanwhile, prints a freshly found record's Uuid and page + 1. So the two outputs don't match: the id shown when a highlight is created never appears in a listing, and each command counts pages differently. The fix is to identify annotations the same way in both places, working from the engine document. An annotation that carries its own name keeps it, which a Uuid from our own markup should. One without a name falls back to page-and-position, like "1-1". The highlight command then builds its output from the same identification instead of diffing record ids before and after a dispatch.

In this test I need to check that the copy's listing shows "page" 2, not pageIndex 1. Its id has to equal the record["id"] the highlight command printed, and that id has to parse as a Uuid. That proves the name survives the save and a separate read. Ombrix::Uuid needs including here. The listing's own test and its help text also need to move to id and page.